When a report is printed directly and no printer is installed, the report is quietly saved as a PDF wherever the user chose in the save dialog. Afterwards nothing says that a file was written or where it went, so the user may think the print failed or be unable to find the output. The viewer should tell the user the saved file's location.

At present printDirect checks QPrinterInfo::availablePrinterNames(). When the list is empty, it falls back to toPdfFile, which asks for a file name with QFileDialog::getSaveFileName, writes the document through PdfRenderer::write and returns only a bool. The caller gets true in both cases, so it cannot tell a real print from a PDF save. It never learns the file name either, so the report viewer has nothing to report. I could re-query the printer list in the viewer, but that repeats the decision and still gives no path.

Instead, I'll let toPdfFile and printDirect take an optional QString* out-parameter and fill it only after a successful write. A null pointer keeps other callers working. The viewer's print lambda passes a local string. When printing succeeds and the string is non-empty, it shows an information message with the absolute native path. If the dialog is cancelled, the call returns false and the string stays empty, so no message appears. A test should check that direct printing with no printers sets the saved path. It should also check that a cancelled dialog leaves the path empty and shows no message.